The elapsed-time handling is copy-pasted in several animated systems: the hand sway, the menu, ADS zoom, crouch drop, recoil and head bob. Each copy reads the previous tick, falls back on a first frame, caps the result and re-stamps the tick. The copies can drift apart. Every system should compute frame time and exponential easing the same way.

Today updateHand works out dt inline. If handTick is nonzero it takes frameTick minus handTick in milliseconds and scales to seconds, and otherwise it uses kHandFirstDt. It then stores frameTick into handTick. Later it clamps dt to kHandDtCap, but only inside the easing expression, 1 - exp(-kHandRate * dt). The uncapped dt never escapes that expression here. Still, the cap sits in a different place than in the crouch, menu and bodycam code. The shared helper in the runtime header, secondsSinceLast, does the fetch, first-frame fallback, re-stamp and cap together. An expEaseFactor(rate, dt) covers the repeated easing factor.

I'm using those here instead of keeping a local frameSeconds-style wrapper like the recoil and head-bob files had, because one definition removes the drift. Behaviour should stay the same. A dt capped before the easing gives the same k as capping inside it. The early-return path that zeroes handTick still makes the next pass take kHandFirstDt. Tests should pin three things. The first pass after a reset uses kHandFirstDt. A long stall is capped at kHandDtCap. handTick ends up equal to frameTick.